Several GUI test files each define their own copy of the event-loop wait and pump helpers, with small differences in timeouts and sleeps. This file should use one shared definition so timing behaviour stays consistent and fixes happen in one place, while its tests keep working unchanged.

This file defines its own Pump, which spins processEvents with a 10 ms slice and a 1 ms sleep until 50 ms pass by default. It also defines its own WaitFor, which polls a condition with a 10000 ms default timeout, 20 ms processEvents slices and 1 ms sleeps. Other GUI test files have near-identical copies that differ in small ways. One sleeps 2 ms, another uses a 30 ms Pump that never sleeps, another uses a 30000 ms timeout. I want every file to take these helpers from a shared gui/gui_wait.h header.

In this file I can pull in WaitFor with a using-declaration, provided the shared default timeout matches the 10000 ms these tests assume. That still needs a look. For Pump, the tests here rely on a 50 ms default, and I can't be sure the shared default is the same. So I keep a thin local Pump(int ms = 50) that forwards to absorbix::test::Pump, much as another file keeps its 30000 ms default by wrapping WaitFor. This wrapper sits in namespace absorbix rather than the anonymous namespace. I should check that no other test linked into the same binary also defines absorbix::Pump. The existing tests in this file are the check: they should still pass unchanged, with no new flakiness in the legend-click and overlay checks.